When the audio engine cannot create one of its own threads (the one that opens the device, the audio library's device thread, or the streaming thread), it should act as though there were no audio device at all. Every call should still be accepted, open should still return a handle, and nothing should sound. The engine must not throw or end the process. This matters because a system short on threads, or a user at its process limit, should lose sound, not the game. Today nothing checks this, so a regression here would go unnoticed.

The engine already has tests for running without a device and for shutting down while the device is still opening. Those use a fake device. What is missing is the case where thread creation itself fails. The engine makes up to three threads beyond its caller's: a device opener, SDL's device thread (with the dummy driver, the only thread SDL makes), and a streaming thread. If any of them cannot be made, std::thread probably throws std::system_error, and SDL probably fails to open the device. I still need to check each creation site in the engine and make sure such a failure leaves has_device false and the engine in its silent, accepting state.

A test can only make thread creation fail reliably through RLIMIT_NPROC. That limit counts every thread of the user across the whole system, not just the process, so setting it in the test runner as an ordinary user is unreliable. Instead I run the body in a child process as a uid that nothing else runs as, kThreadCountedUser. That way the child's own thread is the only one counted, and a limit of 1 + more allows exactly "more" extra threads. Dropping to another uid needs root, so the test skips otherwise. The child also needs to read the sound file, so I copy jab.ogg into a ScratchFolder rather than relying on where the build tree lies. Both SDL_AUDIODRIVER and the limit are set inside the child, so the runner itself is not affected.

I parameterise over 0, 1, 2 and 3 extra threads. The first three should each starve a different thread and leave no device. The case that allows every thread must show a device. Without it, the lower counts could pass for the wrong reason, for example if the engine needed more threads than I think. In each case the test checks has_device, that open returns a nonzero handle, and that play, play_file and shutdown all complete.

Running the body as another user needs a helper, test::held_when_played_as_the_player, taking the body and a uid. It reports whether the child exited with every check holding, and a false result covers a failed check, an exception, an abort, or a failed setuid. That helper probably needs writing or extending in tests/as_the_player.h. The test file also needs sys/resource.h for setrlimit, and the build may need the helper added to it.